The variable display cuts each value off at its own declared length. A zero-length variable shows 0, and a byte array shows only its own bytes. Users expect it to work like the established display. A value should read on into the bytes that follow it in the page's answer and stop only where the received bytes end. Today a WORTH of length 0 beside a WORT, or a BYTEA followed by a BYTE, shows something different from what technicians are used to comparing against.

Right now the value formatting for a page entry seems to take only the bytes its symbol line claims. A zero-length first variable comes out as "     0   " even when the next variable's bytes sit right behind it. So I have to change the slicing, not the formatters. Each cell should start at its own offset in the received page buffer and take as many bytes as its type's display wants, running into the neighbour's bytes. For a zero-length WORTH followed by 0xFFFF, that gives "  FFFFH". A BYTEA of 4 followed by a one-byte BYTE reads five characters, "    ABCDE".

The important bound is the end of the data actually received. Reading on must never go past it, so the last entry on a page gets only what is there and never garbage. That matters especially for a page split because it overflowed the receive buffer, which the next test covers. I'd rather clamp to the received byte count than to the declared page size, because a short answer is possible.

The existing zero-length test needs its expectation updated to the neighbour's byte, "     2   ". A new test should pin down the WORTH-into-WORT case, the WORT itself still decoding as "      -1 ", and the BYTEA reading into the following BYTE. I should still check how many extra bytes BYTEA-style types consume in the formatter, and whether other array types need the same treatment.